Two test helpers are both called FenetreTest: the plain window that holds OpenGL panels for the panel tests, and the gtest fixture that builds the main window. Tests cannot use both under one name, and one test program holding two different classes of that name is undefined behaviour. Each needs a distinct name that says what it is.

This helper file defines FenetreTest as a struct that owns a top-level QWidget resized to 640×480. Its Ajouter template places panels on that window, and PanneauPeint keeps one as its member f. The main-window support header also declares a class FenetreTest, which derives from testing::Test and builds TForm1 in SetUp. Both are global names. A translation unit that includes both headers will not compile. If they sit in separate test files linked into one binary, the two classes have the same name but different inline members, so the program breaks the one-definition rule and the linker may pick either definition without any warning.

I could wrap one of them in a namespace. A clear name does the job better, so I am renaming this struct to FenetrePanneaux, because it is a window for panels. The fixture becomes FenetrePrincipaleTest. Every use has to follow: PanneauPeint's member, each FenetreTest f in the panel tests, and the Demarrage alias. The best check is a test file that includes both headers and still builds, which is probably worth adding.